Finding a limit as shown, and reading back the limits a refusal names, costs more than it should. In the halving searches, each step asks for the shown text of both sides. Formatting a value costs more than many halving steps, so this double work dominates. Reading the named limits builds a regular expression only to pull the "less than"/"more than" numbers out of a single message, and that setup costs more than all the rest of the naming. Both should become cheaper while giving bit-for-bit the same results as before.

Today LastClearTold and TakenWhereRefusalChanges both stop halving once the two sides read alike. They test this with `told && told(lo) == told(hi)` on every pass, so each step formats both sides again. Only one side moves per step, yet the side that stayed put gets formatted over and over. The comment in the test file is clear that the words of a value shown cost more than many halving steps, so this repeated formatting is the real expense. Because told depends only on the value, the text of a side that has not moved is still valid and can be kept.

I will hold each side's text in a small local helper inside an anonymous namespace. It keeps an optional QString for each side. It fills a side's text lazily when asked whether the two sides are alike, and it forgets that text when that side moves. When told is empty it reports "not alike", which matches the current `told &&` guard. The one-line ternary assignments have to become explicit branches, so the helper can be told which side moved. This keeps the break condition and the bisection exactly the same; the only difference is how often told is called. In LastClearTold, told runs once for each side at the start and once after each move. That means told is called once per call of clear, plus two, and a test can pin that count directly. TakenWhereRefusalChanges gets the same treatment. Its inner call into LastClearTold sets up its own cache, which is fine.

ShownLimitsNamed builds a static QRegularExpression for `(less|more) than (-?[0-9,]*\.?[0-9]+)` and walks its global matches from " must be ". I want to scan by hand and reproduce what that pattern matches exactly, including its backtracking.

The scan looks at each position from `at` onward. If neither "less than " nor "more than " starts there, it moves on by one character. Both phrases have the same length, so the number starts at a fixed offset, with an optional minus sign after it. Then it takes the greedy run of digits and commas. If a '.' with a digit after it follows, the match runs through those digits. Otherwise the regex gives back characters until the run ends on a digit, so I take the last digit in the run, searching back to just after the sign. If there is no digit at all, or only a sign, the regex fails at that position and the search moves on by one. After a match, the search resumes at the match's end.

A few edge cases need checking. A trailing comma like "3," stops before the comma. "3." with no digit after the point ends at "3". ".5" takes an empty run and then the fraction. A "-" alone fails the match. The captured text, with commas removed, goes through toDouble exactly as before, and the unit and the typed value are unchanged. The QRegularExpression include can go from this file, and the test file will need it instead.

The tests should cover both changes. One counts told calls against clear calls for a few edges and checks the found limit still shows the same as LastClear's. Another keeps the old regex in the test as a reference and compares ShownLimitsNamed against it to the bit. It should do this over worked refusal messages and over every short run of the pieces a number is written with: digits, commas, points, minus signs and spaces.